The command-line tools disagree about what a path on the command line means. `maravex-search` treats a `.photoslibrary` package as a photo library, but `maravex-remove` can walk it as a plain folder, so the library's pictures look like ordinary files that could be deleted. A folder inside a library has the same problem. Relative paths make printed records and saved results depend on the working folder. A file name containing a newline or TAB also breaks the one-record-per-line output. Every tool should read and print paths the same way.

The header shared by the tools offers `sourceFacts`, which stats a path and tells `complain` why it cannot be searched. Everything after that is up to each tool. `maravex-search` has its own `photoLibraryReadable` check and decides for itself what a photo library is. `maravex-remove` takes `argv` strings as written for its sources, `--move-to`, `--saved` and `--pause-before-removal`, so relative names stay relative. I still need to look at how remove builds its sources now. It probably makes each one a folder, and that is the dangerous part: walked as a folder, a library's pictures become files the removal engine may mark and delete.

The fix is to decide once, in the shared header, what source a command-line path stands for. There are three accepted kinds. A regular file with the `.savedSearch` extension becomes a smart-folder source. A photo library package becomes an `isPhotosLib` source, so its pictures are tagged and never removed. Any other directory becomes a plain folder. Anything else is refused as "not a folder". A path lying inside a library is refused outright with a message telling the user to name the library itself. Searching it as a folder would reintroduce the exact leak I'm closing.

For the library test I use `platform::photoLibraryPlace`. It walks both the absolute path as written and its canonical form, then takes the larger of the two answers. That way a symlink into a library, or a library reached through a symlink, is not missed. The readability check moves into the shared function: a library whose database yields zero images is refused. Moving it there keeps search and remove identical, rather than copying the helper into remove.

Paths are made absolute as soon as they are parsed, so records and saved files name the same items from any working folder. If the working folder is gone, `absolutePath` returns empty. In that case I keep the argument as given and let `sourceFacts` report it missing where it is used, rather than failing during parsing.

The output side needs an escaping rule that a reader splitting on TAB and newline can rely on. The backslash is doubled, and `\n`, `\t` and `\r` get their usual escapes. Every other byte below 0x20, and 0x7f, becomes `\xHH` with lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The "photo library … images" line on standard error uses the same escaping.

In `maravex-search`, the local helper and its `KZPhotosSupport` include go away, and the header comment points to the shared rule. In `maravex-remove`, every path argument goes through the absolute-path conversion. Its header comment and usage text describe the escaping and state that a library's pictures are never removed. Tests should pin down the following:
- Each escape class, including 0x7f and a byte above 0x80.
- A file name containing a newline still prints as one record.
- A path inside a library, directly or through a symlink, is refused by both tools.
- An empty library is refused.
- A library given to remove leaves its pictures in place.
- Relative arguments come out absolute.